The customer-out lookup window's storage dropdown uses a key field name spelled differently from the column the storage query returns. Related screens and benchmarks spell field names the same way. The lookup should name the key exactly as the data source does, so selecting a storage resolves reliably.

In TfrmLookupCustomerOut::buildLayout, lkcbStorage is built on QStorage with "fId" as the key field. lkcbCustomerCode on QCustomer uses "fID". Elsewhere the project is moving to one spelling: the storage query and the sOutDepotName lookup in the note window now use "fID", and the seller, vehicle, address and phone fields get camel-cased names too. If the lookup code matches field names case-sensitively, "fId" probably fails to find the column, or at least it stands out as inconsistent. The simplest fix is to name the key "fID" here, matching the customer lookup and the storage dataset. I do not want to make the lookup ignore case, because a looser match could hide real typos.

The display columns fName and fCode already match. I should still search for any other "fId" references to QStorage in this window. A test should open the window, pick a storage, and check that the chosen key value is stored and the name is shown.